Restoring a backup should work for any log this program could have produced. That includes a backup of a log that has been upgraded, and a backup taken while an upgrade was still running. Such files carry upgrade marks in their stored version value, not just a bare layout number, so the restore check may treat them as unknown layouts and refuse them. These files must pass the check, and the check must report the layout each file really has.

The restore test already makes files of each known layout and expects `db::CheckDatabaseFile` to accept them and report that layout. An upgrade, though, records its progress in `user_version`: conversion marks such as `kTemperaturesConverted` and `kMaintDatesConverted`, and begun-markers such as `kVersion2Begun` and `kVersion3Begun`, all under `db::mark` in `db/LayoutHistory.h`. The check probably reads that value as a plain layout number, so a marked file fails or is misread. I won't strip the marks when the backup is written. The backup should stay a faithful copy, and the marks tell the next upgrade where it left off. So the check has to understand them.

The cases I want pinned are three. The first is a fully upgraded layout-3 file, which has both conversion marks plus 3. The second is a layout-1 file whose move to version 2 had begun, stored as `kVersion2Begun` alone. The third is a layout-2 file partway into version 3 with temperatures already converted. The last two hold no version number beside the marks. So the layout must come out right whether or not a number sits alongside them: 1 and 2 there, 3 for the first. A layout-3 file comes from copying the known-good backup, and the older ones from `CreateLegacyDatabase`.

To set the pragma I open a separate SQLite connection, write `PRAGMA user_version`, then close and remove that connection before running the check, so nothing holds the file. Each file name includes its mark so the runs don't collide. Failure messages carry the mark too, so a broken case can be told apart from the others.